Creating a file beside a final name and creating a temporary file both ask Windows for a fresh unused name and then open that file for writing. They do this with two separate, nearly identical copies of the code, and the copies have drifted. The temporary path reserves room for the returned name before the file exists. The beside path does not, so an allocation failure after the file is made could leave a stray file and an open handle. Both paths should behave the same way, and only their folder and file attributes should differ.

Today `create_temporary` works out its folder and rejects one whose length exceeds `MAX_PATH` with `codes::path_not_found`. It then reserves `MAX_PATH` in `name` and calls `GetTempFileNameA` with 0 for the number, so the system creates a file under a name no file had. Next it reopens that file with `CreateFileA` for `GENERIC_WRITE`, `FILE_SHARE_READ`, `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_TEMPORARY`. If the open fails, it deletes the file and returns the error. `create_beside` derives its folder from the final name, using "." when there is no separator. It then repeats the same sequence with `FILE_ATTRIBUTE_NORMAL`, but it never reserves `name`.

That missing reservation is the real defect. The final `name = created` runs after the file exists on disk and `file` already holds the handle. If that assignment had to allocate and threw, the caller would get neither a name nor an error code, and an orphan file would stay in the target folder. The comment in the temporary path states the rule plainly: no allocation is to fail once the file exists. The second copy simply never followed it. This is the kind of drift that duplicated code invites.

I could just add `name.reserve(MAX_PATH)` to `create_beside` and leave two copies. That fixes today's gap but keeps the drift risk. Instead I will pull the shared sequence into one helper in an anonymous namespace, `create_named_by_system`. It takes the folder as a C string, the attributes, the file and the name. Each caller keeps only what really differs: how it finds the folder, any checks it makes on it, and which attribute it passes. The comment about the reservation moves into the helper, so the rule sits next to the code that follows it. The reservation happens before `GetTempFileNameA`, so if it throws, nothing has been created yet. The same holds for the `std::string` that `create_beside` builds for its folder, since that is built before the call too.

Behaviour otherwise stays as it is. The prefix "orb", the access and sharing flags, the truncate disposition, the delete-on-open-failure cleanup and the returned codes are all unchanged. The length check on the folder stays in `create_temporary`. Whether `create_beside` needs a similar guard for long folders is a separate question, and I will leave it alone here.

Tests should pin down that both functions still produce a writable file and return its full name. The temporary file should land in the temp folder, and the beside file should land in the final name's folder. A final name with no separator should put the file in the current folder. On a failed open, no file should be left behind. An injected create failure through the seam should still return before anything is created.